Registering wsu:Id attributes across a signed message uses its own hand-written recursive walk over the element tree. Other parts of the signing code walk elements the same way, so the logic is duplicated. Registration should go through the project's single way of visiting elements. Behaviour must not change: every wsu:Id is registered, and the first registration failure is still reported.

Today RegisterWsuIds hands the root element to RegisterIdsBelow. That function loops over a node and its following siblings, skips anything that is not an element, and calls RegisterId when xmlHasNsProp finds an Id in the kWsuNs namespace. It then recurses into the children and returns the first failing Status. This is a private copy of a pattern the project already shares through element_walk.h. Nearby code is being tidied the same way: the small Enable helper for xmlSec pointer lists probably moves to a shared xmlsec_enable.h. So I am dropping RegisterIdsBelow and driving the registration from ForEachElement, rather than keeping one more hand-rolled recursion.

The callback keeps a Status in the enclosing scope. It returns status.ok() so the walk stops at the first failure, and RegisterWsuIds returns that Status. That keeps the early exit the old code had. Some points still need a look: whether ForEachElement accepts a null root, which matters for an empty document, and whether it visits siblings of the starting node. The old loop did visit them, but only comments or processing instructions can sit beside the root, so that should not matter. Tests should check that nested and deeply placed wsu:Id attributes are all registered, and that a failing registration stops the walk and its Status comes back unchanged.